These window tests wait with Qt's fixed defaults. QTest::qWaitForWindowExposed is used for the form to appear, and QTRY_VERIFY for leftover dialogs to go away. On a slow or loaded machine or X server, those fixed timeouts can run out and the tests fail spuriously. Every wait in these tests should follow the project's shared, adjustable wait budget, as other tests in the project already do.

Right now the message-box test and the wave-image test both show the form and then call QTest::qWaitForWindowExposed with Qt's default timeout. After the modal box closes, the message-box test uses QTRY_VERIFY to wait until no QDialog children remain under the form. Neither wait takes notice of the project's waitbudget, which other tests already use, for example waitbudget::ms() added to the sound length in a playback wait. So these tests are the odd ones out: raising the budget does not lengthen their waits on slow servers.

I'm including "waitbudget.h" and swapping the exposure waits for waitbudget::windowExposed. I'm also replacing QTRY_VERIFY with the budget-aware TRY_VERIFY, which mirrors how another test now uses TRY_VERIFY_WITHIN. Doing it this way keeps the timeout policy in one place rather than passing explicit timeouts at every call site. The assertions stay exactly as they are: the modal flag, the title, the null activeModalWidget check, the empty asked list and the click spy. Only the wait lengths change. Afterwards I should probably look through the rest of the file for any remaining QTRY_ or qWait calls.